When two installs place their data at the same moment, both try to remove the older data folder. One of them may then log an untrue line about it, such as "left in place" for a folder that is about to go. The wanted outcome is that only one install deletes the folder and logs what became of it, and the other leaves it alone and writes nothing about it.

In InstallJob::place, the older data folder is removed with treedelete::removeAllOrNothing when it is a directory and nothing just placed overlaps it. The outcome is then logged. Nothing coordinates two installs running at once. Both reach that delete, and the slower one may find the folder partly or wholly gone. Whatever it logs could then contradict what really happened. I want one install to own the removal. I'll take a FolderHold on oldDataFolder for the whole delete. If its state is heldElsewhere, I skip the folder with continue: no delete, no log line. That install sits in the same loop, so continue moves to the next item. A hold that covers the full delete is better than re-checking existence after the fact, because a later check still races.

FolderHold is probably a new header and needs writing. It likely works with a flock-style lock, judging by the test's reliance on the system's flock tool. The test should hold the folder from another process and run place. It should then check that the folder is untouched and that the log has only the two install lines. After that it kills the holder, runs a second job, and checks that the folder is removed and logged as "removed".